Setting EQ band 10, one past the last gain, is not cleanly refused: the write lands on the left compensation band 1 value saved just before and shows up in its next send. Out-of-range bands should send nothing and leave neighbouring values alone. Test failure messages should also say plainly what was expected.

The band-text test currently treats EQ band 10 as carrying a value of its own and only counts sends. It never reads the neighbour back, so a write one past the gains that corrupts left compensation band 1 goes unnoticed until that band is sent. I want band 10 refused outright. The index check in the band setter still needs a look to confirm where it stops. The test should then pin down that only the sound-id gains send (mark plus kCallsPerSend), and that a GET on the left compensation band 1 still returns "4.00" padded with four spaces and two NULs. The value given to band 10 differs from that, so the read-back can tell the two apart.

While tightening messages, the enable/disable retry test's "no module send" note on the call-count assertion is misleading. The count, 1 + kCallsPerSend, fails just as well when there are extra calls. I'll reword it to state the expectation: the library switch followed by one module send. The assertion itself stays the same.